The report benchmark builds its own offscreen Qt application inside a local helper, and only the view benchmark uses it. Qt application setup should live in one place for the whole benchmark executable, so every benchmark runs under a single, consistently configured application, with no display needed.

Right now `App()` holds a function-local static `QApplication`. It sets `QT_QPA_PLATFORM` to "offscreen" before building the application from a fake argv. Only `BM_ViewPopulateAndPaint` calls it, lazily, before it makes a `CPairhoundView`. Qt allows just one application object per process. So if any other benchmark source linked into the same binary sets up its own application, or if a model benchmark touches widget code first, we get two instances or a missing one, depending on which benchmark runs first. A function-local static also gets destroyed at exit in an order I don't control, which is fragile with Qt objects.

I'd rather create the application once, up front, in the executable's entry point before benchmarks are dispatched, and drop the helper, its call and the `<QApplication>` include here. That shared startup probably needs to be written and wired into the build, so I need to check how this file links. A test should pin down that the view benchmark still constructs, resizes and paints offscreen with no display available.